Every bill layout in the table-bill family writes its own totals section as a closure. Each one repeats the same condition checks and field formatting for subtotal, discount, manual discount, service, cover and grand total, and the column header and item-line setup is copied across the roll layouts too. The copies have already begun to differ in small ways. I want each layout to state only what really varies, namely labels, widths, separators, print modes and the few conditions that differ, while printed bills stay byte-for-byte the same. Without this, a fix to one totals line has to be made in every layout.

At the moment `BillLayout::totals` is a `BillPart`, and `billDocument` calls it with the bill and the moment. Every layout file fills it with its own lambda. SAMSUNGSRP372 prints Ara Toplam when `subtotal != total`, then Indirim, Servis and Kuver, each under its own condition, and ends with the grand total between `PrintMode(0x18)` and `PrintMode(0x0E)`. samsung350termal1 prints Discount %, a manual Discount from `manindyuz`, and TAX only when `bill.terminal.servisgoster` is set. The sheet layouts share `sheetDiscountAndService`. The lines follow one pattern throughout: a label, a value right-aligned in a width, then a separator. Only the data differs, so the totals should be data.

I'll replace the closure with a plain struct. `TotalLine` holds label, width and separator, and `BillTotals` holds one `TotalLine` per kind of line plus the flags that actually vary: `subtotalAlways`, `serviceWhereTerminalShowsIt`, `discountFormat`, and the grand open/close modes. A single `billTotals(totals, h, terminal)` in the billLine file renders them. An empty label means the layout has no such line. That is why layouts that never print a subtotal just leave it unset, while the grand total gets no separator because `billTotals` never writes one after it. I considered keeping the lambda and adding helpers, but that would leave the conditions copied in every file, and the conditions are where drift creeps in. If a future layout truly can't fit this shape, the struct can grow a field. For the roll layouts I'll fold the column header, separators and item lambda into `setRollLines`, and the sheets get `sheetBillItem`. `sheetDiscountAndService` goes away once its callers use the struct.

Edge cases need care. The subtotal line prints `h.total`, while the grand line prints `h.subtotal`, exactly as the old code did. Keep that pairing and don't "fix" it. The discount amount used `money()`, and it now goes through `discountFormat`, which defaults to "#,##0.00". Whether that is identical to `Formats::money` needs a look, and any layout that formatted differently must set it. The old discount field took width 14 in the sheet helper, 24 in SRP372 and 22 in 350termal1, and each layout now has to carry its own number. Service gated on `servisgoster` must set the flag. The grand line always prints, even with an empty label, so every layout must fill `grand`.

Every other layout file that assigned `l.totals` has to be converted, including the sheet ones. Tests should render each layout against fixed snapshots covering indtotal, manindyuz, servpercent and kuv_tut set and unset, subtotal equal and unequal to total, and servisgoster on and off. The output should match the current output line for line, PrintMode bytes included.